The command table entries for remove_job, job_history and run_job put the command name and its argument list on one line. Other entries seem to follow a different layout, so the table reads inconsistently. These entries should match the table's usual formatting, with no change in behaviour.

The kCommands array holds Command entries, each with a name, an argument spec and a lambda. For remove_job, job_history and run_job, the name and the {kName} spec sit on one line. The add_job entry ends with its lambda on its own indented line, and its opening is probably split by the formatter. The three compact entries are probably what a code formatter such as clang-format rewrites when its brace-initializer rules put each element on its own line. I plan to match that output rather than hand-align the entries another way, so that later formatter runs do not keep rewriting the file.

The change is whitespace only. The names, the {kName} specs and the lambdas stay the same, and so do the calls to remove_job, job_history and run_job with a.text("name"). The array size of 6 is untouched. No test needs to change. The existing command dispatch tests should still pass, and a formatter check on this file should report nothing.